A few spots in the fixed-form line analyser don't follow the project's formatting style. One is a switch case that returns on the same line as its label. Another is a finding call wrapped in an awkward way. These make formatter checks noisy, so the code should be reformatted with no change in behaviour.

In `Analyser::line`, the `LineKind::comment` case puts its `return` on the same line as the label. The other cases put their bodies on the lines below. In `check_continuation_field`, the `push_back` of a `continuation_label` finding breaks right after the open parenthesis and then packs `finding(...)` onto indented lines. The style the formatter produces keeps `finding(FindingCode::continuation_label,` on the `push_back` line and lines up the position pair and message under the first argument. I'll move the return onto its own line and rewrap that call to match. The `FindingCode` enum comments elsewhere are being realigned the same way. This looks like one formatting pass.

Nothing in the logic moves. The blank-field early return, the `used + 1` column, the cast and the message text all stay identical. The unchanged tokens are what show that. No new test is needed beyond a clean formatter check.